The undo memory limit can only be set from the command line ("set undo-budget"). In the window it is always a quarter of the machine's memory, and a user has no way to change it. I want the limit to be editable in Edit > Properties, in megabytes. Whatever the user picks there should stay in effect for later runs, because it is a setting of the program and not of the survey. Negative values should be refused.

Right now CMainFrame never touches history_'s budget, so the window keeps the default that the command entry describes: a quarter of the machine's memory. OnProperties builds CSetDlg from doc_ alone and then applies the survey's properties. I'll add a megabytes parameter to the dialog, give it a field that Exchange reads with ReadUnsigned so that "-5" is refused, and expose UndoMegabytes(). When the frame opens the dialog, it passes history_.Budget() >> 20, clamped to INT32_MAX. After OK, if the new byte count differs, it calls SetBudget and writes "Settings/UndoMegabytes" to Settings(). It does this apart from ApplyProperties, because the budget does not belong in the document. In the constructor, after LoadRecent, a valid stored value restores the budget, using std::max(0, …) against a corrupt negative entry. If the value is missing, the default stays untouched.

One open point is that 0 MB is accepted; what SetBudget does with a zero budget needs a look. The CLI command's "only" text should now point to Edit > Properties. The test should enter -5 and check that it is refused, then enter 64. It should check that Budget() is 64 MiB, then rebuild the frame with the same settings file and check the budget again.